Report pages format every value in their lists, and number and date formatting is slow. Each number currently allocates several temporary strings: one for the digits, another if thousands grouping applies, then the result. Every date goes through printf-style formatting. Across a full page this cost adds up. I want numbers and dates to produce exactly the same text as now, with each formatted value allocating at most its returned string and dates no longer using printf. That covers negative zero, grouping, suffixes, every date form, report periods and unknown format indexes.

Today `Fixed` returns a `std::string`. `ExactFixed` already writes its digits into a stack array, but it then clears and appends them into the caller's string, pushing a '-' first. The `to_chars` fallback for more decimals or huge values also writes into a 352-byte stack array and then assigns that into a string. After that, `FormatNumber` may call `GroupThousands`, which builds a second string and replaces the first. So a grouped number pays for at least two heap strings before the suffix is appended. `FormatDate` calls `Format` with "%04d", "%02d" and similar patterns for every form, which costs printf on every cell.

For numbers, my plan is to give the digits a fixed, stack-resident buffer that both paths write into directly. That buffer is a small `NumberText` holding a 352-char array and a length. `ExactFixed` writes the sign and then the digits straight into it. The fallback points `to_chars` at the same storage. The negative-zero cleanup becomes a `memmove` of one byte leftward, where it used to be `erase`. `FormatNumber` then reserves the result string once, sized from the digit count plus room for commas and the suffix, and either appends the view or groups into it. Grouping therefore moves from "return a new string" to "append to out". The arithmetic stays the same: the sign is kept, commas go every three digits counting back from the point or the end, and the tail is copied from the point onward. I considered grouping in place inside the buffer instead, but the final string has to be built anyway, so grouping while appending costs nothing extra.

Buffer size has to hold the worst case. That is 309 integer digits, up to ten decimals (since `decimals` is clamped to 0..10), the point and a sign, which fits in 352. The exact path is bounded by the 1e14 check and at most four decimals, so it is far smaller.

For dates, writing eight near-identical branches by hand invites mistakes, so I'll describe each plain form as a field order plus a separator in a table, and let one loop emit the fields with a zero-padding helper. The padding matches "%0*d" for non-negative values. The fallback rule has to stay: dash year-month-day is the answer for `kFormatDashYearMonthDay` and for any unmatched index, so it sits first and is the default. Report periods keep their logic. They pad the year to four digits, or `y % 100` to two for the short form, append the period, and drop to the plain dash form when `ReportPeriod` returns null. `AppendPadded` assumes a non-negative value. `SplitDate` probably rejects negative years, but I still need to check, because "%04d" would have printed a minus sign differently.

Negative zero needs care. `std::signbit` is checked on the original value, so -0.0, and small negatives that round to zero, first produce "-0.00"-style text. The `find_first_not_of("-0.")` test must still strip that leading '-'. This applies equally to the `to_chars` path.

Tests should compare against printf's "%.*f" across decimals 0 through 10. They should cover values near 1e14, very large doubles, infinities and NaN taking the fallback, and negatives that round to zero. Grouping needs checks with and without a sign and a decimal part, together with each suffix divisor. For dates, every plain form should be checked, along with both report-period forms on report and non-report dates, years whose two-digit form has a leading zero, and an unknown format index falling back to the dash form.